The URL and HTTP source kinds are tested only through a handful of single scenarios. Nobody checks how the same configuration behaves across the different parse modes: whether a bad scheme is always refused, whether a missing bearer token is only an error where secrets are required, and what the public form keeps. More kinds (CKAN, STAC, OGC Features, Hub and others) are getting real parsers, so I want one shared table-style check that every kind's tests can use, starting with url and http.

Today this test file builds its Spec values with a local Def helper that fills type and configuration and leaves source_id empty. Each test then calls the parser and asserts on one outcome. In the kinds table, url and http have parsers, and ckan, stac, ogcfeatures, featureserver, geonode, geoserver, hub, qfieldcloud and merginmaps are about to gain their own. Copying Def and the per-mode assertions into a test file for each of those kinds would mean many near-identical copies. So I am moving Def into a shared testing header, next to a case struct and a checker that runs one input through every flag combination and compares each result with an expected string. Each string is either the normalized configuration, optionally followed by " | " and the secret, or the "code: message" error text.

For url, the padded URL with a password and layer_id should normalize to just the trimmed url in all four columns. An ftp URL gives the "Only http and https URLs can be imported." error in the first three and an empty result in the last, which is probably the public view. For http, a bearer token with spaces is trimmed to "tok" and kept as a secret. The public column drops it, and every column adds "method":"GET". A bearer config with no token fails only in the first two modes, so the last two probably do not require secrets. Basic auth with a password but no username fails in three modes and is empty in the last.

I still need to confirm the column order and the empty-string convention in the helper, so that these expectations mean what I intend. After that, each newly wired kind can add its own case table with little code.